The alarm journal and the audit trail each build their own hand-made prepared query. They do this because the shared SQL helper used to drop the reason when a query failed. Now that the helper can keep that reason, both readers should use it. That removes the duplicated prepare, bind and exec code, and callers can still see why a read failed.

Today RAlarmJournal::Read opens its own forward-only QSqlQuery on the default database. It prepares strSql, binds each value in order, and executes. Then it loops on next() only while bRead is true. The comment gives the reason for this: PSqlExec's query drops the failure reason. RAuditTrail::Read repeats the same block, and it needs query.lastError() afterwards to tell a missing table apart from a real error. A helper on PSqlExec that runs a select against a given database with positional values and returns the QSqlQuery would keep lastError() intact. That removes the copy in both places.

I keep the database in a named local because the helper probably takes a QSqlDatabase reference. The loop can drop the bRead guard, since a query that failed to prepare or execute returns false from next(). What to test: an empty filter, a filter with a region and an id, the ordering by Time then Seq descending, and an error whose text still reaches the audit caller. It still needs checking that the helper sets forward-only mode and binds values in their given order.